Requests such as abort or answer can still be sent to a run that has already finished. As long as the run's folder holds a record, the view accepts the request and leaves it in that run's control folder. Nothing will ever read it there, yet the operator is told it went through. A run that has ended should refuse requests the same way a missing run does, with a 404. The message should say that the run may have ended, so the operator understands why the request was refused.

Today `control_folder_of`, when asked for a run below the view's folder (`of_a_run`), only checks that `record.jsonl` opens beneath the folder and is a regular file. If so, it opens the `.control` folder and `pass_on` drops the request there. A finished run keeps its record, so it passes this check. That is the cause: presence of a record is the wrong signal. I also need to know whether the record's last entry is a `run_ended` event. The path where `of_a_run` is false skips the record check both before and after this change, so the view's own control folder is unaffected.

I will move the check into a small helper that reads only the tail of the record: at most the final 4096 bytes, via `fstat` and `pread`. Records can grow long, and reading or parsing the whole file on every request is wasteful. Within the tail I look for the last newline before the final byte, so a trailing newline does not count as the line break I'm after. Then I search from that newline for `"event":"run_ended"`. If the last line is longer than the window, no newline is found and the search covers the whole tail. A missing, unreadable, non-regular or empty record counts as not going. The plain text match assumes the writer emits compact JSON with no space after the colon. That probably holds, but the code that writes the record still needs a look.

The 404 message in `pass_on` should now mention that the run may have ended. Any test that matches the old text needs a check. A test should create an ended run: a record whose last line is `run_ended`, plus an existing `.control` folder. It should post an abort with a valid token and cookie, expect 404, and confirm `.control` stays empty.